The HPKE derivation steps throw away the result of the underlying HKDF calls. DeriveKeyPair is documented as "never fails", and the labeled expansion ignores whether it succeeded. If a derivation ever did fail, a zeroed buffer would be used as a real private key, shared secret or AEAD key. Key pair derivation and the key schedule should report their failure instead. The RFC 9180 vector test and the test that opens a key sealed by Python `cryptography` must keep passing. The sealed fixture should live with the other shared test values.

Today `labeled_expand` calls `hkdf_expand` and discards its bool as `[[maybe_unused]]`. `labeled_extract` returns its array directly. So `derive_key_pair`, `extract_and_expand` and the key schedule always hand back something, even if HKDF has failed and left zeros behind. The header's "never fails" comment goes further than the code can promise. The root cause is that failure has no path out of these helpers. I plan to give them `[[nodiscard]] bool` returns with out-parameters, and to thread the result up through the public API. `derive_key_pair` will return `std::expected<X25519KeyPair, CryptoError>`, failing with the invalid HPKE private key error. `key_schedule` and `key_schedule_context` will return `std::optional`, and `seal_base` and `open_base` will name the failure as "Failed to seal plaintext" or "Failed to open ciphertext". Only the caller knows which operation was under way.

I could also have made `key_schedule` return an expected with its own error. I'm not doing that because a single message would be wrong for one of the two callers. encap and decap already return expected with their own messages, so a derivation failure can be folded into "Encapsulation failed" and "Decapsulation failed".

In the RFC 9180 vector test, `ephemeral` and `recipient` are currently `const auto` results of `derive_key_pair`, and `schedule` is taken straight from `key_schedule`. After the change each needs an `ASSERT_TRUE(has_value())` first, then a move into a named `X25519KeyPair` or `hpke::KeySchedule`. That keeps the existing `EXPECT_EQ` checks against skEm, skRm, pkEm, key and base_nonce unchanged. Moving out is probably needed rather than binding a reference, because these hold secret arrays and are simplest kept as plain values. The `key_schedule_context` comparison should still compile, since `std::optional` compares equal to a plain `Bytes`. Still, I want to confirm that an empty result fails the comparison rather than passing by accident.

I'm also moving the independently sealed key into the shared support header, split into `kSealedEncapsulatedKey` and `kSealedWrappedKey`. That replaces slicing one hex blob at byte 32 inside the test, and it lets other tests reuse the fixture. The two halves must keep exactly the same hex, and the test must still recover 32 bytes counting up from 0x40 under info "slot-context" with no aad. The tests should keep pinning the vector values byte for byte. I can't easily force HKDF to fail, so the failure paths are probably covered only by review for now.